Code files between 1 MiB and 2 MiB are restored with several threads, and on two cores that makes them slower than restoring on one thread. Files that small should restore single-threaded, so that threading is used only where it actually speeds things up.

Today `parallel_threshold` takes its value from `DECOMPRIMA_PARALLEL_THRESHOLD`, which defaults to 1 MiB, so every code file from that size up goes to the threaded path. On two cores, the text of 1 MiB of codes restored at 0.94x speed to a file and 0.80x to /dev/null on two threads compared with one. At 2 MiB it was 1.11x and 1.61x. The threads only pay for themselves somewhere above 1 MiB, so I am raising the default to 2 MiB and recording those figures in the comment, so the next person can see why. I am keeping the macro so that builds which want a different cutoff can still set it.

The tests have to move with the threshold. Their `threaded_size` mirrors the cutoff and becomes 2 MiB. The inputs built with `encoded` (3 MiB and 2 MiB of text today) probably no longer produce code files of at least 2 MiB, so I am raising both to 6 MiB. That way they still exercise the threaded path rather than silently falling back to one thread.